Two-pass VBR encodes search motion twice: once in the analysis pass and again in the final pass. The final pass should reuse the analysis pass's motion search, kept in a temporary file, so encodes run faster with identical output. The size of that file must stay bounded and be reserved on disk. Users also need a way to turn the reuse off.

Today the run options carry only the thread count for the video encoder. The encoder has a stream hook for a multipass motion cache, but the run never provides one, so the final pass of two-pass VBR repeats the whole motion search. I want the run options to enable the cache by default and to cap it with a byte ceiling, 4096 MiB. An automatic mode estimates the size from the frame count, the picture size and whether field vectors are in use, and takes the smaller of that estimate and the ceiling. A private helper, MotionCacheLimit, returns the limit for a timeline, or 0 when the cache is off, there is no video, there are no frames, or the mode is not VBR_2PASS.

The temporary file goes into the disk capacity requests along with the outputs, with some slack added, so the space check covers it. If no temp name can be made, the limit drops to 0 and the encode goes on without a cache. The command line also needs an option to switch the cache off. A test should check that the output is the same with and without the cache. It should also check that the limit is 0 for one-pass modes and that the automatic estimate is capped at the maximum.